The data tables for the file-save failure test and for the dialog open/close test spread each row across several lines, one value per line, under a separate column for every field. This makes the cases hard to scan and compare. Each case should fit on a single readable line, with short row names and a brief note on what the fields mean. The tests must still check exactly the same things.

Today failedSaveKeepsWhatWasThere_data declares three QString columns, name, setUp and because. Each newRow streams its values on separate continuation lines under long tags such as "write fails over an earlier file". The test body fetches each column with its own QFETCH. The opensFreshAndClosesEveryWay table in the other test has the same layout with command and way. The values are short, so the vertical layout is mostly noise. I will give each table a single QStringList column and write every row as one brace list on one line. In the test body I fetch that list and bind const references name, setUp and because to row[0], row[1] and row[2]. That way the rest of the body stays as it is. Because the column names no longer say what each position means, I add a comment above the columns that explains the order.

Indexing assumes every row has exactly three entries, or two in the dialog test. A short list would fail when indexed, so I keep every row complete, including the empty setUp strings. I also shorten the tags here to "no folder", "a folder", "write fails" and "write fails, new". I still need to check that nothing in this test reads QTest::currentDataTag. The dialog test does read it as the logon user name, so I leave its tags exactly as they are. Each case should still fail or pass exactly as before.